Every time the app applies its theme, it writes GTK's dark-theme preference, even when the value has not changed. Each write makes GTK re-parse its whole theme, which is wasted work and can cause visible churn. The preference should be written only when it actually changes between light and dark.

Right now applying a theme always pushes the dark flag into GtkSettings' gtk-application-prefer-dark-theme. GTK treats each write as a change, emits notify, and reloads its theme even when the value is the same. I'll have the controller compare the wanted value with what it last wrote, or probably with the current property value, and skip the write when they match. Comparing against the live property is probably better than a cached flag, because something else could set it. The existing test ReadsGtkSettingsButNotItsOwnWrites suggests the controller already tells its own writes apart from outside ones, so that path still needs a look to make sure skipped writes don't upset its bookkeeping.

The test starts from a known light state using setToolkitPreferDark(false) and counts notify::gtk-application-prefer-dark-theme emissions. It then applies light, light, dark, dark, light and expects the count to go 0, 0, 1, 1, 2. That covers a repeated value in both directions and both transitions. It disconnects the handler at the end so later tests are unaffected.